The flood test for the control deck host, StalledAndIdlePeersNeitherStarveNorLeak, is flaky on slow runs such as sanitizer builds or a busy machine. When the host is slow to read an upgrade request, it can close that connection unanswered, as the oldest one still waiting on its peer, and this is allowed under its cap. The test then counts too few "try again later" closes and fails. It should accept that outcome while still failing on any other kind of close. When it fails, it should say how each socket ended, so a real regression is easy to tell from timing noise.

Today `countClosedWith` polls all the flood's WebSocket sockets together. It counts one as a success only when the socket's bytes hold a complete response head followed by a close frame, opcode 0x88, carrying `code`. A socket that reaches end of stream or an error with `n <= 0` is marked done and counted as nothing. The loop stops once `wanted` matches are seen, once every socket is finished, or once the guard deadline passes. The test then expects the count to be at least `kSilentSockets - kWaitingSockets`.

The failure comes from the host's own rules, not a bug in it. When it is slow to read an upgrade, a connection can still be sitting unread while it is the oldest one waiting on its peer. The host may let that connection go under the cap without ever upgrading it, so the client sees the socket close with zero bytes. The current helper treats that like any other early close and simply does not count it. It keeps waiting for a `kTryAgainLater` close that never arrives, and the expectation falls short. A connection closed unanswered was never upgraded, so the waiting allowance is not the right measure for it.

I don't want to just lower the bound or ignore sockets that close early. That would also hide a socket that was upgraded and then closed with the wrong code, or one that got a partial answer and was then cut off, and those are exactly the regressions this test exists to catch. So I will make the helper sort each socket by how it ended and return the tallies. A 101 response followed by a close with the wanted code counts as closed with the code. A complete head with some other frame, or a close after some bytes arrived, counts as closed some other way. Zero bytes before the close counts as dropped unread. When reading stops, sockets not yet done are split into upgraded-and-open or unanswered-and-open, depending on whether anything arrived. I'll rename the helper to fit, since it no longer returns one count.

The stop condition has to change with it. Dropped-unread sockets need to count toward `wanted`, or the loop waits out the whole guard whenever one appears. So it stops once closed-with-code plus dropped-unread reaches `wanted`. The existing check that every complete head starts with "HTTP/1.1 101" stays. The loop may also end early, before every socket is read. The open counts describe only that moment, and I'll use them for diagnostics, not assertions.

The test then expects the sum of closed-with-code and dropped-unread to be at least `kSilentSockets - kWaitingSockets`. It also expects "closed otherwise" to be exactly zero, so a wrong code or a truncated answer still fails. The failure message will print all four of the other counts. I'll also add them to the summary line the test already writes to stdout, next to the descriptor and resident-memory figures, so a passing run on a slow machine shows how often the unanswered path happened.

One edge case is a socket with a partial head that then closes. It lands in "closed otherwise" and fails the test. I think that is right, since the host should either answer in full or not at all. Also, the unfinished-socket sorting reads `received[i]`, and I am assuming that buffer is what the loop appends into. I need to confirm that with the lines between the two hunks before relying on it. The rest of the test's checks, such as the health check and memory bounds, are left as they are.